The employee sync screen puts a server list grid beside the clock grid. Before the first download, or after a failed one, the server grid has no column titles, because that list takes its fields from each download. The screen currently works around this by adding placeholder fields to the list. The grid should show its chosen columns and their titles empty until real fields arrive, with no fake fields.

Right now, TfrmEmpleadosSincronizar has a helper, DarCamposDeLaRejilla, that runs in FormShow and again after AbrirPersonal. If the list is inactive and has no fields, it adds CodigoCompleto, NombreCompleto and Tarjeta_Acceso to memEmpleadosParcial. This lets the grid model find those columns. The cost is that the screen hard-codes the list's fields and changes the table's definition only to fix a display problem. The underlying cause is in TModeloTabla::RecalcularColumnas, which drops every chosen column whose FieldIndex is negative. So a table with zero fields shows no columns at all.

I'd rather have the model deal with "no fields yet", so the screen helper and both of its calls go away. When FieldCount() is 0, the model keeps each chosen column that isn't hidden and gives it index -1. It also stores each column's name so that CampoDeColumna doesn't have to look it up in FieldDefs. In that state, data returns nothing for a -1 column. headerData uses the custom header if one is set, and otherwise the chosen name. Once the table has fields, a chosen column that is missing is dropped as before. The test should check four things on an empty table: a hidden column stays hidden, a custom header and the default name both appear, rowCount is 0, and after a field is added and the table opened, only the column that exists remains.